The file publisher always tries unnamed files first. This means tests on a machine whose file system supports them never reach the temporary-name-and-rename path. We need a way to build a publisher that skips unnamed files and always writes under a temporary name, so that fallback path can be tested anywhere.

Today FilePublisher is default-constructed, and method_ starts at Method::Unnamed. From there it probably drops to another method only once unnamed files fail at run time. On a file system that has them, the RenameNoReplace path with its temporary names and temporaryCount_ is never exercised. I don't want a test-only setter or a global switch. The simplest fix is a constructor argument that picks the starting method. I'll make it explicit with a default of true, so existing default-constructed publishers keep Unnamed. method_ then loses its in-class initializer and is set in the initializer list.

Passing false should give exactly what a file system without unnamed files gets. The fallback logic elsewhere still needs a look to confirm that it never upgrades back to Unnamed once it is on RenameNoReplace. A test should build FilePublisher(false), publish a file, and check that the final content lands under the right name. It should also check that no temporary names are left behind.